The helper program that tests launch to open, save or save-as a package passes its path arguments through untouched. The app now treats a trailing slash or ".." in a package path as naming the same package. The helper should do the same, so tests that drive it see the app's behaviour.

Right now `main` takes `args[2]` as the package path exactly as given. It hands that string to `CollageDocument::readFromPackage` and, for a plain save, reuses it as the target. For "save-as" the target is `args[4]`, also raw. The app has changed. The controller, `ProjectDocument::openPackage` and the Save As dialog all pass names through `PackagePath::clean`, and `PackageLock::tryAcquire` resolves links. A raw "foo.quillonproj/" here could be handled differently from what the app would do with the same name.

I apply `PackagePath::clean` to the path and to the save-as target. I don't use `resolve`, because the app deliberately keeps the path the user named so that a link stays the way to the package. Resolving probably happens further down, in opening and locking. `args[4]` is only a path when `saveAs` is true. Otherwise it is the `killAt` step count, read with `toInt`, and stays untouched. A test should drive the helper with a trailing-slash path and with a ".." save-as target, and check that it acts on the same package the app would.